The notebook page of the main window does not work yet. Users cannot keep notes there: the header cannot be protected, the style controls do not follow the selection, notes cannot be saved as rich text or plain text or printed, and the "zapsat" buttons on the other pages do not write anything into the notebook. All of this is wanted.

Right now the TMF constructor runs the setup helpers for the lists, the creation page and the listing page, and nothing for the notebook. FormShow ends by setting Pages to index 3. Its comment says this shows the about page as a splash until the timer ticks. I want the notebook logic, meaning the protected header, style tracking, saving and printing, to live in its own source file. The entry buttons (TZprisada, TZlektvar, TZefekt, VZlist) get a separate file that appends formatted entries. Because of that, the constructor only needs to call pripravZapisnik and pripravZapisy after the other setup helpers. FormShow should hand its last step to FormShowZapisnik. That way the notebook can fill its header and set ZacatekUzivatelske before the splash index is chosen. I still need to check that FormShowZapisnik sets index 3 as FormShow does now.

In nastavPisma, each style checkbox (Zbold, Zitalic, Zunderline) should show its caption in the style it stands for. I start from the widget font and toggle one attribute at a time, clearing the previous one before setting the next, so no attributes carry over between boxes. Tests should check that the splash still shows at startup, that the boxes show their matching styles, and that the entry buttons append text after the header.